The message box tests carry more machinery than they need. The long-path test runs three modal boxes, about two seconds each under Wine, and needs the fake one-monitor screen to take a custom size. The show-time hook is set up through a separate helper around each run, and several comments explain at length what a short line would. I want these tests trimmed: one modal run for the long-path case, the fake screen back to its fixed size, and the hook handled by the fixture. The tests should still catch a too-wide box or a clipped line.

Today `run` does two jobs. It builds a `ModalDriver`, installs a `WH_CALLWNDPROC` hook with `noteShows`, calls `runBox` to reach the kind's static function or a plain `UIMessageBox`, then unhooks and returns. The split exists only so the hook can wrap the box. If the fixture owns the hook instead, installing it in `SetUp` after `soundKinds` is cleared and removing it in `TearDown`, then `run` becomes one function again: driver, function table, box. The hook handle moves to a member, `m_hook`.

With the hook living for the whole test, `noteShows` sees every window shown on the thread, not only those during a run. That is fine. It records `shownAt` only while `soundKinds` is empty, so the value that counts is still the last show before the first sound. The sound test checks `firstSoundAt - shownAt` against 50 - 5, and the reason is unchanged: a busy machine can only lengthen that gap. The comment above `shownAt` can say this in one line, and the one at the assertion only needs to explain the 5 ms allowance for the timer's granularity. I am also dropping the `HC_ACTION` test from the hook's condition to keep it short. The procedure still passes every call on through `CallNextHookEx`.

The long-path test is where the time goes. It builds a path of `\Pictures` segments ending in `\lib.db.new` at exactly 400 characters. It then runs three rows: the bare path, the path inside a sentence, and a short "Scan finished" that must not wrap. Each row records the frame and both button rectangles and checks that they sit inside a 1024x768 area. It also checks that the joined lines equal the text, that `wrapWidth` is set only when expected, and that every broken line ends in a space or a backslash.

Most of that belongs to the label's own wrapping test, not the box's. I will reduce this test to one box: "The copy beside it, C:" followed by `\Pictures` until the text reaches at least 400 characters, shown with only an OK button. The look step keeps the label check, that its height is at least its `sizeHint` height, so no line is cut off. After OK is pressed, the test checks that the frame is no wider than four fifths of the work area and lies inside it. The area comes from `Screen::primaryMonitorRect(true)` under a default `OneMonitor`, so the test no longer hardcodes its own rectangle. The test name loses "AtItsSeparators", since separator placement is no longer asserted here.

That removes the only caller that passed a size to `OneMonitor`, so the fake screen can go back to a fixed 1000x800 with just a work-area bottom. Its header comment needs to follow. The label wrapping test should lose rows too, in step: keep the sentence with a path, the slash path, the all-letters case and the surrogate pair. Comparing lines joined by "|" drops the need for `<vector>` there. Other tables with mostly-default fields, such as `settingsHeld` and `place` in the controller tests, can take default member initializers so their rows shrink.

What the remaining tests must still catch is the original bug: a long unbreakable path must not make the box wider than the screen, and the wrapped label must not be clipped. The sound test must keep pinning that the sound comes after the show, not with it. Before settling, I need to run the whole fixture once to confirm that a hook left installed across tests disturbs none of the others.